When the temporary directory cannot take any file at all, for example because it is on a read-only filesystem or lacks write permission, preparing the installation blames the kit and says the source is damaged. That misleads users. They should get a message saying the temporary directory is not writable, naming the directory and the system's reason.

Right now PrepareInstallation maps the load result in only two ways. ERROR_DISK_FULL becomes IDS_ERROR_NOSPACE, and every other nonzero code becomes IDS_ERROR_DAMAGEDSOURCE. A failure to create or write a file in the temporary directory probably comes back as ERROR_CANTWRITE, so it falls through to "damaged source". I will add a branch for ERROR_CANTWRITE that reports IDS_ERROR_TEMPNOTWRITABLE. That result also needs an errorDetail built from the temp directory and the system error text. I read the last-error text first, before GetTempDirectory can overwrite it, and I use the existing FailureDetailText helper so the layout matches other failure details. I still need to check that the unpacker really yields ERROR_CANTWRITE for both EROFS and EACCES.

In the test, I try to mount a read-only tmpfs over tmp_. If the mount is not possible, I fall back to chmod 0500 on tmp_ and restore 0700 afterwards. The test pins the text ID, and it pins the detail as the directory with a trailing slash, a newline, then strerror of EROFS or EACCES depending on which setup was used. The new cstring and sys/stat.h includes are needed for strerror and chmod.